A GPX source carries more than one layer (waypoints and tracks), but output formats hold layers differently. A shapefile holds one layer per file, a CSV is plain text, and a DXF is a single drawing with named layers. Converting such a source to these formats should keep every layer, named so users can find them. A shapefile written this way should also record its coordinate system, so it can be converted back without giving `--from`. Users need this to move GIS data between tools without losing layers or having to restate where the data came from.

The conversion path probably assumes today that the output file is one dataset that can take every source layer. For GeoJSON or GPX that assumption roughly holds. For a shapefile it does not, because the driver keeps one layer per file. Asking for `w.shp` from a two-layer GPX then either fails or keeps only one layer, and I still need to check which in the writer. CSV and DXF have their own layouts, and I want the behaviour for each one pinned down instead of left to chance.

I can see three choices for a format that holds one layer per file. I could reject a multi-layer source, keep only the first layer, or write one file per layer. Rejecting pushes the user into a `--layer` run for every layer. Silently dropping a layer loses data. So I write sibling files named after the requested base plus the layer name, here `w_waypoints.shp` and `w_tracks.shp`. The literal `w.shp` is then not created, and the test checks that it does not exist so nobody looks for a file that was never written. Each shapefile must carry its CRS. Converting `w_waypoints.shp` to GeoJSON with only `--to latlong-wgs84` then reads everest84 from the file itself. The point must come back at 27.71, 85.31 to within 1e-9, showing that no datum shift is applied either way.

For text output from a GIS source, I want one row per vertex, with the source attributes first and then the coordinate columns. For the GPX tracks layer those attributes run name, cmt, desc and so on through type, followed by `Easting(X)` and `Northing(Y)`. The two-vertex track gives a header plus two rows, which is three newlines with CRLF line endings. The first data row starts with the track name "Ridge walk", then the empty attribute fields, then an easting that begins with 628. For DXF, the output stays one drawing, and the source layer names become the DXF layer of each entity. That gives two waypoint entities and one track entity, in the order waypoints, waypoints, tracks.

Edge cases I keep in mind are explicit `--layer` selection, which the CSV case uses, and a track that yields a single entity even though it has several vertices. Where exactly the per-layer file naming and the CSV header logic live in the writer still needs a look.

The test goes in its own anonymous namespace after the previous test. It needs `<algorithm>` for `std::count` on the CSV text. It checks the sibling file names and the missing base file, the CRS round trip with no `--from`, the CSV header, row count and first track row, and the DXF layer sequence.